The archive unpacker needs tightening in several ways. Every unpacked file is left non-executable, so an installer cannot run a helper it ships. The unpack folder stays on disk whenever the caller forgets to remove it. Entries can only be looked up by their full path on disk. Very long or very deep entry names are not refused early, and an error message may quote the whole name. The required behaviour:

- Keep only the owner's execute bit that the archive records, with the umask applied.
- Remove the folder together with its unpacker, unless it has been handed over.
- Let callers find entries by their archive name.
- Refuse names over the length or depth limits while the directory is read, and quote only the start of the name in the message.
- Stop promptly when cancelled.
- Never write through a link that appears inside the folder while it is being filled.

Today the unpacker reports what it wrote as an array, through getUnpackedFiles(), and answers wasUnpacked() for a File. The tests assert that nothing it unpacks is executable. Callers cannot ask for an entry by the name it has in the archive. The folder's lifetime belongs to whoever remembers to remove it. I want these tests to describe the new contract first, since the implementation is being reworked heavily. That rework includes a new inflater and an unordered map keyed by name.

For lookup, I am replacing the array with a count and a findUnpackedFile() that takes an archive name. It has to normalise the way the unpacker does: "data//deep/big.bin" finds the file. A folder, a leading slash, or a ".." component returns an empty File. For lifetime, the folder is removed when its unpacker is destroyed. handOverFolder() returns a callable that removes it later, so the installer queue can keep the folder while the installer runs. The queue tests hold installers and then expect the temp folder to empty. That pairs with this change, and the test's TearDown releases held installers.

For modes, I keep only the owner's execute bit, and only when the archive records a Unix mode. Setuid, setgid, sticky, group and world bits are all dropped. The new constants of 0644 and 0755 for files and 0755 for folders then go through the umask. With umask 027 the expectations are therefore 0750 and 0640. A mode with no type bits but 0755 still yields 0750. An entry with 0755 that does not record Unix origin yields 0640. A folder entry recorded as 0042777 yields 0750. I restore the umask right after unpacking so later tests are unaffected.

The bounds on names are 4096 bytes and 128 components. They must be checked while the central directory is read, before any path splitting. A name of 32 767 components should therefore fail on length ("longer than 4096 bytes"), not on depth, and four such names must cost nothing more. Names exactly at the bounds must unpack. A 4096-byte name under the temp folder probably exceeds the platform's path limit, so writing must work relative to folders already open. The message must begin with the quoted first maxQuotedNameLength characters followed by "...", and stay under that length plus 100. A failure must leave no folder behind and nothing written outside.

The stop flag needs two cases. If it is already set, the directory checks return "stopped". If it is set between readDirectory() and begin(), begin() returns "stopped" and getFolder() stays empty. This pins down that cancellation reaches the checks themselves, not just the writing.

For links, I use onEntryWritten to plant one after the first entry. There are three cases. A link where a folder is still to be made must fail. A link where a file is to be created must fail. A link replacing a folder already made must still write into the moved original, "moved/second.txt". In every case the outside folder must stay empty and still exist after the unpack folder is removed, so removal must not follow the link either.